The test sources are not consistently formatted. Some lines run past the column limit used elsewhere, and include blocks are split by stray blank lines or ordered inconsistently. I want them brought into line with the project's formatter style so the files read uniformly and formatter checks stop reporting differences.

In this audio test file, the Wav helper signature that builds a PCM WAV buffer sits on one line that is too long. There is also a blank line between the gtest include and unistd.h. A formatter that treats the whole include block as one group would keep them together. The sibling test and benchmark files have the same kinds of problems: long calls and loops, misaligned trailing comments, hand-wrapped initializer lists, and a tests/ include placed out of alphabetical order.

The fix is purely mechanical. I drop the blank line and wrap the `int32_t format = 1` parameter onto a continuation line aligned under the first parameter. I don't rename anything or restructure the helper, so behaviour stays identical and the WAV bytes produced are unchanged. The test to rely on is that the existing suite still passes as before and that the formatter reports no further changes on these files.